The test that checks a report's picture waits for a deviation band still being built (contourProtocolWaitsForTheBands) keeps the band's build unfinished by filling every worker of the global thread pool with blocking jobs. That also holds back any other background work the save itself may queue on the pool, and whether the band's build is really the one left waiting depends on pool size and scheduling. The test should hold back only the band's own build, and it should always let that build go, even when the test fails early.

Right now the test starts maxThreadCount jobs on QThreadPool::globalInstance(). Each job releases a `holding` semaphore and then blocks on `go`. The test waits until all of them are running, triggers the band, and releases `go` either from a timer on its 40th tick or after saveReport returns. The aim is a band whose points are still being made while the protocol is written. But flooding the whole pool is a blunt way to get there. Anything else that saveReport or the report generation puts on the global pool is blocked too. And if a QVERIFY or QCOMPARE fails before the release, the parked jobs never end, so the test can hang at teardown.

The plan is to give DeviationPlot a hook for tests only: a std::function stored on the window's side. startBuild copies it and runs it on the worker just before build(view). Only band builds wait, and nothing else in the pool is affected. Because startBuild copies the hook while it starts the build, changing or clearing the hook later does not touch builds already in flight. It also means the hook has to be installed before setMode and the clicks start the build, so that is where the test sets it. The hook acquires and then re-releases one semaphore. Once the test lets go, every held build gets through, however many bands were started. An RAII holder makes release certain. Its letGo uses std::exchange on a flag so the release happens only once, whether the timer or the code after saveReport calls it first. Its destructor lets go, waits for the pool to finish, and clears the hook, so later tests build with no hook.

The test still has to show that the save waits. The picture must include the band, and band->building() must be false after saveReport. It should also still report success even though the hold lasts for 40 event-loop ticks.